A live chart that is redrawn every few seconds, and that has no zoom rectangle, dragged measurement or cursor over it, still copies its whole picture on each redraw into a second kept bitmap. When its window changes size, it also allocates that second bitmap again. This wastes time and memory on the commonest painting. The chart should keep the same result, so that a later mouse move still repaints only the tools over the picture, while paying that cost only when a tool is actually shown.

When the chart paints double-buffered today, DrawChart sees m_bCaptureBase and BitBlts the finished picture into m_basePicture. It recreates that bitmap when the size differs. It then records m_baseSignature. A later tools-only paint checks size and signature, and if they match it blits m_basePicture as the background. The off-screen surface is m_lastPainting, which is itself kept between paintings. When no transient tool is drawn, m_lastPainting already equals the base picture, so the copy is pure waste.

I will add a private TransientToolsShown() that mirrors the conditions in DrawTransientTools. I will also add an m_bBaseInPainting flag, set in DrawChart when no tool is shown, and in that case I skip the copy. In PaintTo, the tools-only check has to test m_lastPainting's size when the flag is set. Before the memory DC starts drawing into m_lastPainting, I copy the painting aside into m_basePicture and clear the flag, so the copy happens lazily at the point a tool first appears. The flag must also be cleared on the non-double-buffered path.

I keep the helper private and in step with DrawTransientTools. Tests should check that the first cursor move after a tool-free repaint shows the same picture, and that a size change with no tools still works.